When the shop's login answer puts "성공" after its fields instead of before them, the instant SMS window probably does not take that answer as the shop's. The order address should still come from that shop's QRC value wherever the word sits, while broken answers still leave the address empty.

The reading of the login answer (/program/logins.php) is probably tied to where "성공" sits, most likely expecting it ahead of 번호, storename and QRC. So a whole answer from this shop that ends with the word is treated like a broken one, and txt주문코드 stays empty. The other readers are moving the same way: car lists accept 완료 before or after the cars, and staff lists accept fields in any order. That suggests the success word should count as a marker anywhere in the answer, not as a required prefix. I still need to look at how the login reader is built.

Loosening it must not let the broken answers through. The loop just above checks that each of them leaves the address empty, and it has to keep passing. The new case scripts "번호[7]번호 storename[행복]storename QRC[order/index.php?shop=7]QRC 성공". It pins that txt주문코드 becomes gServerURL + "/order/index.php?shop=7". After clearScripts the default shop's "/order/index.php?shop=1207" must still show.